The result list can only be driven by the mouse. Moving through it with the arrow keys, Page keys or Tab changes the highlighted row, but the rest of the window never learns of it. Enter and double-click do nothing, and the menu key does not open the row menu. Ctrl+click can leave the current row looking unchosen.

The list's columns don't fill its width, and the first column's width isn't kept between sessions. The welcome panel won't let the window shrink: its picture is fixed-size and its credits don't wrap. Its accent colour is hard-coded and hard to read in dark themes.

All of this should work, so the program can be used from the keyboard and at any window size.

Today `ResultList` connects only `QTreeView::clicked` to `rowClicked`, so the main window hears about a row only when the mouse clicks it. `selectedIndex` reads the first entry of `selectedRows()`, which is not the same as the row that has keyboard focus. Ctrl+click or Ctrl+Space can deselect the current row while leaving it current, and then `selectedRow` reports nothing even though the user is plainly on a row. The event filter watches only the viewport, and only for a right-button press, so the Menu key and Shift+F10 have no effect.

The signal I want is "this row became current, however that happened", which is `currentRowChanged` on the selection model. I'm not intercepting arrow and paging keys myself, because that would miss Home/End, typing to search and any other way the view moves. `selectedIndex` will follow `currentIndex`.

One side effect needs handling. A single click both changes the current row and emits `clicked`, which would choose the row twice. I'll keep a flag, `m_pressChoseRow`, that is cleared on every mouse press in the viewport and set when the current row changes. The `clicked` handler emits `rowChosen` only if the flag is still clear, so clicking the row that is already current still re-chooses it, once. Tab focus can make the first row current without selecting it, so `chooseCurrentRow` selects it explicitly. A `selectionChanged` handler puts the current row back into the selection whenever it drops out. With the signal renamed to `rowChosen`, the main window has to reconnect `selectRow` to it.

For activation I'll use `doubleClicked` plus an explicit Enter/Return check in a key filter on the view, and emit a new `rowActivated` signal. I'm not using `QTreeView::activated`, because whether a single click counts as activation probably depends on the style. The main window will route `rowActivated` to the Play toolbar action.

The menu key can arrive both as a KeyPress and as a keyboard-reason ContextMenu event. So `requestPopupAtCurrentRow` returns early when a popup is already active, and also when the list is empty. It scrolls the current row into view and places the menu at the row's bottom-left corner, mapped from the viewport, so the row stays visible. With no current row the corner is the viewport origin. Other keys fall through to the base filter unchanged.

For sizing, I'll set `setStretchLastSection(true)` so the second column fills the remaining width (the third is hidden). I'll add `firstColumnWidth` and `setFirstColumnWidth` so the main window's saved layout can restore the first column. The setter clamps to the header's `minimumSectionSize`, so a tiny or hand-edited saved value can't make the column vanish.

The welcome picture will come from a `scaledPicture` helper, presumably in the widgets code, so it shrinks first when the window gets small. The credits will word-wrap. The "Kestrel V2.0" label will take `QPalette::Link` as its foreground instead of the fixed `#a0461e`, so it follows the desktop theme. The search panel's minimum combo widths are being relaxed alongside this.

Tests should check that:
- an arrow key emits `rowChosen` exactly once;
- a click on a new row emits it once, and a click on the current row also emits it once;
- after Ctrl+click the current row is still selected and `selectedRow` returns it;
- Enter and double-click emit `rowActivated`;
- Menu and Shift+F10 emit `popupRequested` once, below the current row, and not at all on an empty list;
- `setFirstColumnWidth` clamps to the minimum section size.